Downloads currently have no upper bound on size. A server that sends far more than the expected file, or that announces a larger length, keeps writing to disk until the transfer ends. A server that keeps the connection alive with a slow trickle also never trips the stall check. Callers should be able to pass a maximum size, and an oversized body should fail the download through the usual error path.

Today DownloadDatoteke, DownChilkat and DownInet take only a file name and a directory, and preuzmi passes only the stall time and the empty-body flag to the downloader. Nothing caps how much of the body reaches the file. Each piece of data is written as it arrives, so a runaway or hostile response fills the disk. The cap has to travel from the caller through both engines into PostavkePrijenosa. The write callback is the right place to check it: it knows the bytes received so far and the announced length. Stopping there, before writing, keeps the excess off the disk. Checking only after the transfer would let the disk fill first. A negative limit probably means no limit, but that is worth confirming at the call sites.

The oversized outcome is a new Vrsta, and the https engine's switch must route it to greškaUDownloadu alongside Zastoj and ProxyPrijava. The http engine's switch still needs a look for the same case. Slow-drip servers get libcurl's low-speed limit, with its time derived from the stall time. A timeout after the request was sent is then reported as a stall or a slow transfer. Tests should pin down four things: a body one byte over the limit fails and leaves no oversized file, a body exactly at the limit succeeds, an announced length over the limit fails early, and the lambda in Aplikacija forwards the limit.